A program can currently store into the words that hold its own code. The store goes through, and the run only remembers that the code was touched, because the fast form translated from those words no longer describes the program. That leaves a program that rewrites itself with muddy semantics. It also puts an extra check in front of every store on the hot path. I want the code words to be read-only. A store into them should stop the run, just like a store to nil or to a freed heap word. Stores to data words must behave exactly as before.

Right now every store in escreveMemoriaSemDeslocamento, and every one in escreveMemoria that does not return early, first calls notaEscritaCodigo. That sets codigoEscrito when the index falls in [0, tamanhoCodigo). Then it does the usual unsigned bounds check against memoria.size() and writes, or hands the index to palavraEstatica, which grows memory or stops. So a write into code is legal. The price is two more comparisons on each store plus a flag that the fast form presumably has to consult to know its translation went stale. I would rather forbid the write outright. Then the fast form can never be invalidated mid-run, and the flag and its bookkeeping can go.

The bounds check can absorb the new rule at no extra cost. Instead of asking whether indice is below memoria.size(), I ask whether indice - tamanhoCodigo is below memoria.size() - tamanhoCodigo, both as unsigned. An index below the first data word wraps to a huge value and fails the same single comparison that catches an index past the end. In the 32-bit variant, escreveMemoriaSemDeslocamento, I do the subtraction on uint32_t. A negative address, once cast, still lands far above any real memory size, so it falls through as before. This only holds if memoria.size() is never smaller than tamanhoCodigo. That should be true, since the code is loaded into memory, but it is worth confirming.

Everything that fails the fast check now goes to a new slow path, palavraGravavel. I can't reuse palavraEstatica, because it would happily return a code word for an index in [0, tamanhoCodigo). The new function has to stop the run for any index below tamanhoCodigo, including negative ones reached through a negative offset from a data address. Otherwise it behaves like palavraEstatica, growing memory or stopping past the cap. Reads are unchanged, so code words stay readable. I also need to remove codigoEscrito and notaEscritaCodigo. Their uses in the fast-form code probably need removing too. Any store the fast form performs directly, rather than through these members, must apply the same rule. The header comment on leMemoria gets a note that code is read-only.

Tests should cover these cases. A store to address tamanhoCodigo - 1 stops the run, and so does a store with a data base and a negative offset reaching into code. A store to exactly tamanhoCodigo succeeds. A store just past the current memory still grows it. A store to nil still stops as before. Reading a code word still works. Each case should give the same outcome under the fast form and the reference loop.